Several test fixtures each carry their own copy of the same temporary-folder and deal-database setup: a random folder under the temp directory, a "deals.sql" database opened in it, and removal on teardown. The card-play fixture is one of them. The copies drift apart and make every new fixture longer than it should be. The card-play tests should use one shared setup instead, with no change to what they test.

Right now CardPlayTest derives straight from ::testing::Test. In SetUp it builds a folder name from two std::random_device draws, creates that folder, opens a files::TBDB on "deals.sql" inside it and asserts the database is open. TearDown resets db and calls remove_all. The fixture also declares its own m_dir, host, app and db. The files-test support header is gaining a TempDatabaseTest that does the same thing, built on a TempFolderTest that now relies on a TempFolder helper, and it provides host, app and db. So I can derive CardPlayTest from files::testing::TempDatabaseTest and drop the SetUp, the TearDown and those four members. That leaves the <filesystem> and <random> includes unused here, so they go too. The solver-deal fixture is changing the same way.

The one thing to get right is construction order. record and play take app, and app now lives in the base class, so it is built before them. db is reset in the base TearDown, which runs after each test body, while record and play are destroyed later with the fixture object. That matches the current order, where TearDown also resets db first. I don't need new tests. The existing card-play tests should pass unchanged, which shows the fixture still hands them an open, empty database.